Writing a dump with flushing enabled is noticeably slow, because every file forces its containing folder to be synced after the rename. The flush should only promise that each file's bytes reach disk, as for any other new file, so dumps stop paying a per-file journal commit.

Right now ReplacementFile::Finish, when flush is set, fsyncs the file descriptor, renames the part file over the final name, and on a successful rename also fsyncs folderFd_. It ignores EINVAL and records any other errno as the error if none is set yet, on the grounds that the new name might not survive a crash. That folder fsync costs a journal commit for every file, which probably adds on the order of a tenth to a dump's running time. The guarantee people rely on from flush is the file contents, not the durability of the directory entry. So I am dropping the folder sync entirely rather than batching it or making it optional, and I am leaving a comment so nobody puts it back.

The rest of Finish stays the same. A failed file fsync still renames into place, and a failed rename still unlinks the part file and records errno only if no error is set yet. Callers that treated a folder-sync failure as an error no longer see one, so that needs a look. A test should check that a flushed Finish succeeds and leaves the final name holding the written bytes with no part file remaining.